When the system refuses to say what is at the open file's path, for example because permission is denied or an I/O error occurs, the editor treats the file as deleted. It then reports a deletion that did not happen, or saves over a file another program may have changed. Instead, it should tell the writer the system's error once and refuse to save, not guess. A file it has just written should still be remembered by its bytes.

Today `FileState::look` returns a state with `present` false whenever `lstat` fails, or when a link's `stat` fails, whatever errno says. `changeSince` then reports `Deleted`, and `beforeSave` sees nothing present and lets the save go ahead. `FileState::of` skips the digest when the look fails, so the program's own write is remembered as absent. I want only ENOENT and ENOTDIR to mean "nothing there". Any other errno goes into the state itself. Then `sameIdentityAndTimes` compares it, and the "tell each change once" logic in `sinceLastLook` works for errors too.

`changeSince` should return `None` on an unknown state and leave the verdict to the next look. Callers that have just looked pass that look in through `seen`, so the two looks cannot disagree. `of` falls back to size and digest when it cannot look.

Tests should fake an EACCES `lstat` and check three things: the save fails with that error, the error is told once, and ENOENT still means deleted.